Several source files in the project no longer follow the project's formatting style. Calls into the logging helpers (note, fail, failwhat, refuse) wrap their arguments with a flat four-space continuation instead of lining up under the opening parenthesis. Some lines also run past the column limit, and one include block is out of alphabetical order. This makes the files noisy to read, and it means any later edit picks up unrelated whitespace churn when the formatter runs. The files should be brought back to the standard layout, with no change in behaviour, messages or error codes.

In the SCSI generic device code (sgdev::open_internal, sgdev::open and sgdev::sgio), the calls to velka::detail::failwhat and velka::detail::note break their argument lists onto a new line indented by a plain four spaces. That does not match how the rest of the function is laid out. Right below them, the throw failure(...) calls already align their continuations under the opening parenthesis. One failwhat call in the host-status branch also runs past the column limit. These spots were probably written or edited by hand without running the formatter. The same thing has happened around the logging helpers in the mount-config, LVM and block-device sources. So I am treating this as one sweep across the project, not a fix to this file alone.

The plan is simply to run the project's formatter over the affected files and accept what it produces. Where the arguments fit, continuation lines align under the opening parenthesis. Long concatenated message strings re-break at operator boundaries so they stay within the limit. Where aligning under the parenthesis would still overflow, the formatter drops all arguments onto the next line instead, as in the ferror branch of mntconfig::extract. I do not want to hand-tune indentation, because the next formatter run would just undo it. Reordering the includes so that failure.h comes before runlogged.h is part of the same pass. It should be harmless, but it is worth checking that neither header depends on the other having been included first.

The main thing to guard is that nothing other than whitespace and line breaks moves. The string pieces must keep their exact text and order; for example, "Failed to send " + sname + " to " + m_sdev + strerror(ierr) keeps its missing space as it is. The errno values passed (m_ierrno, EBUSY, ierr, EIO), the retry conditions on iretries and imax_retries, and the continue and throw paths must all stay as they are. A reflow that splits a string literal or shifts a parenthesis could quietly change a message, so I will read the result with whitespace ignored and expect it to show no differences.

For testing, the existing build and test suite should pass unchanged. The useful check is a formatter dry-run in check mode over the touched files that reports nothing. That pins the layout, so the drift gets caught the next time someone edits these logging calls by hand.